The modal prompts interface has moved from blocking calls that return their answer to calls that open a prompt and deliver the answer through a callback. The library fuzz harness's scripted chooser still overrides the old blocking methods, so it no longer builds. It must again pick "From Library File" in menus, hand over the input file for opens, and decline saves and questions.

Today the harness's InputFileChooser derives from ModalPrompts and overrides showMenu, chooseFile, askOkCancel and showNotice. It returns 200 from every menu, answers open choosers with a temp .t4l file, refuses saves, answers questions with false and ignores notices. Those virtuals are gone: ModalPrompts now has openMenu, openFileChooser, openQuestion and openNotice, each returning a Closer and all but openNotice taking a completion function. I could rewrite all four overrides here, but the shared fuzz support header already has the same pattern for its own InputFileChooser. So I'm putting a common base there that calls each completion before returning, so a load is finished when the call that started it returns. It takes the file, the menu choice and whether saves are answered too.

This harness then only has to pass the temp file, menu choice 200 and savesToo false. A refused save now receives an empty juce::File rather than a false return. That probably counts as a cancel in the new interface, but it still needs a look. I also need to include the support header. A test should check that a load through the library page still reads the input file synchronously, and that nothing is ever written to a save path.